The fault-injection resolver and the main simulator API resolver each carry their own copy of the same inline lambda, which casts each dlsym-style lookup result to the function pointer type and tracks whether any symbol came back null. Both should share one binding helper, so that adding a resolver or changing how symbols bind happens in a single place.

Today FaultApi::Resolve builds a generic lambda `get`. For each member it casts the result of `lookup(name)` to the member's type, using `std::remove_reference_t<decltype(fn)>` for that. It also folds `fn != nullptr` into a local `ok`, which it returns. Api::Resolve in the other header holds a copy of the same code, and both headers pull in `<type_traits>` only for it. I want to move this into a small SymbolBinder in a shared header. It wraps the lookup, is called as `get(member, "name")`, and reports `AllFound()`. Because it keeps the call shape, the long lists of bindings stay as they are.

This header sits in a subdirectory, so it includes "../SymbolBinder.h". The main API header includes it without the prefix. `<type_traits>` can then be dropped from both. The binder has to keep the old behaviour: it assigns every member even after a miss, and it leaves the missing ones null. A test should resolve against a lookup that returns null for one name. It should check that `AllFound()` is false, that the other members are still bound, and that a full lookup returns true.